Several GUI test files no longer follow the project's formatting rules. The lambdas passed to the window-waiting helpers in the display block tests are indented as if the helper had a shorter name, so their bodies do not line up with the opening parenthesis of the call. Other test files have lines that run past the column limit, misaligned trailing comments, single-line if bodies and similar leftovers. The tests should be brought back into the style the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In the display block tests, each call to whenWindow passes two lambdas. The first is a predicate, for example one that is true once a DisplayPageEditor has stopped waitingForBlock, or once it reports readFailed. The second acts on the window: it reads the title and status text, checks fields such as Text1 and Combo2, types "Keuken", and clicks Command1. The second lambda's continuation lines are indented to a column that fits a call name shorter than whenWindow<DisplayPageEditor>(. They therefore sit well to the left of where the formatter aligns arguments. This is probably what is left after the helper was renamed or given a template argument without reformatting. The same indent drift appears in all four calls, in ReadEditAndSendDisplayOne, in both calls in WeekdayNamesReadThenHeld, and in ReadThatStopsOffersAWayOut.

The fix is to let the formatter do the work, not to hand-tune. Aligned under the opening parenthesis, the lambda bodies move right. One line in the weekday test, the EXPECT_EQ on the long "Displaymodule KM2814 <adres = C>  -  Omschrijving weekdag" title, then goes over the column limit, so it wraps with the string on its own continuation line. I could shorten it with a local variable holding the expected title, but that changes the test's text for a purely cosmetic reason. Wrapping keeps the assertion identical.

The other test files have the same class of problem, so they are in scope too.
- busyPointer is a one-line member function too long for the limit and becomes a braced body.
- The onNextModal calls get the same lambda-alignment treatment as whenWindow.
- The trailing comments on the BadEnd struct fields drop the extra padding.
- A single-line if is expanded.
- An empty line before a closing brace of a class is dropped.
- Over-long for statements get their body on the next line.
- A nested conditional in an EXPECT_EQ gets its question marks aligned.
- Brace-initialised Identity values are broken one element per line once they no longer fit.
- The INSTANTIATE_TEST_SUITE_P name-generator lambda is reflowed to end the call.

None of this touches logic. The edge case to watch is that reflowing must not split a string literal or move a comment onto a different statement. It also must not change which values go into a brace initialiser, because Identity is an aggregate and its order matters.

I should check the other test sources and, probably, the main sources for the same drift. Doing it in one pass avoids a second round of whitespace churn. It is also worth confirming that the formatter config is what the build or CI expects, so these files stay stable afterwards.

As for tests, nothing new is needed because behaviour does not change. The check that matters is that the suite builds and still passes with the same assertions and messages. I also want to confirm that running the formatter over the touched files a second time produces no further changes.